The C++ sources are formatted inconsistently. Some constructor initialisers sit on the signature line, there are one-line function bodies, and the style of wrapping and comment spacing varies. Bring the change-password dialog, and the rest of the tree, to the project's formatter style so diffs stay clean. Behaviour must not change.

In the change-password dialog the constructor puts its `: QDialog(parent)` initialiser on the same line as the signature. `btnCancelClick` is written as a one-line body. The `ChangePassword` call in `btnChangeClick` wraps after the `=` instead of before it. The other sources show the same habits: one-line inline bodies, aligned trailing comments with two spaces, and brace-init lists with no space before the brace. The cause is probably hand edits made without a shared formatter configuration. I want the formatter's output to be the single source of truth, so I am applying it across the tree rather than fixing each file by eye.

The rules I'm following are these. Break before the initialiser colon. Put no short function on a single line outside a class body. Break before binary operators and assignments. Add a space before braced lists. Leave one space before trailing comments. Sort includes, so `QToolButton` moves into alphabetical order. None of this alters semantics. The existing tests, such as `ChangePasswordSuccessAndDenial`, should pass unchanged and need no new assertions. Only their own formatting shifts.